The dialog tests for a page that does not exist yet are tangled together. One test checks only what the dialog shows when it opens on a missing page. A second test silently relies on that same starting state: it clicks Add on the untouched placeholders, then carries the placeholder title through its later New Item and Add checks. When the placeholder handling changes, the failure shows up in the wrong test. I want the placeholder behaviour covered in one test, from opening through Add. The New Item / Add / hyperlink checks should start from an ordinary entry and not depend on placeholder text.

Right now MissingPageStartsWithPlaceholdersAndTodaysDate opens new.html and checks the starting state. ModalResult is 0, g_bNewPage is 1, there are no rows, the buttons are in kEntryState, the three text fields hold kTitleHint, kDescriptionHint and kHyperlinkHint, the date is today's, and no messages were raised. AddPutsTheFieldsOnTopAndNeedsAHyperlink then opens the same missing page and clicks Add straight away. It checks that the placeholders are taken as ordinary text, the link placeholder included, so kTitleHint becomes the only row and the buttons move to kItemState. It then goes on to New Item, the hyperlink requirement and a long title. Its final list check expects kTitleHint as the second title, so the whole test depends on the placeholder detail.

The trouble is that two separate behaviours share one test, and the opening test stops short of the moment that matters. "Placeholders are plain text that Add accepts" is really a fact about the missing-page start state, so it belongs with the opening checks. I'll merge these into one test, MissingPageStartsWithPlaceholdersWhichAddTakesAsTheyAre. It keeps the ModalResult, g_bNewPage, kEntryState and date checks. It compares the three fields as one concatenation against the three hints joined, and then clicks Add and checks the single kTitleHint row, selection 0 and kItemState.

The other test becomes NewItemThenAddPutsTheFieldsOnTopAndNeedsAHyperlink. It seeds its own first entry with AddEntry("First", "/first.htm"), which I expect is a fixture helper that types the fields and clicks Add. I still need to confirm its exact behaviour. From there New Item, the empty-field checks and the rest run as before. The expected titles at the end become the 254-'t' title followed by "First" instead of kTitleHint. Seeding through the helper is better than editing the placeholders by hand, because the test now says what it needs, an existing row, and nothing more.

There are edge cases to keep in mind. The merged test no longer asserts that Rows() is empty before Add, or that m_messages is empty. Both are weaker than before, though the single-row result after Add still implies the list began empty. I should consider whether the message check deserves to stay. The concatenated field comparison is a little less precise than three separate checks, since text could shift between fields. Because the hints differ, a swap would still fail, but a character moving across a boundary would not. The long-title part of the later test still needs a real earlier row, so "First" has to remain the second title after the new entry goes on top.

Only this test file needs editing. The dialog code is unchanged. Afterwards, one test should pin down that placeholders survive Add verbatim, and another should pin down New Item clearing the fields, the hyperlink requirement and insertion at the top, independent of placeholder text.